The main window reaches into the user-interface layer itself. It checks whether the program's screen is the Qt one, and if so hands over its own window and status bar. As a result, the main window depends on the concrete Qt screen class. The window-opening service should take over wiring up boxes and the status bar, so the main window no longer knows the concrete screen type. Tests should not need that wiring at all.

Today frmMain's constructor builds m_statusBar, then does a dynamic_cast of m_context.Ui to QtUserInterface. When the cast succeeds, it calls SetMainWindow and SetStatusBar. That is the only reason the file includes toolkit/QtUserInterface.h. The downcast ties a form to a toolkit implementation, and the test user interfaces are silently skipped. I want one virtual call on WindowOpener instead, MainWindowShown(window, statusBar), with an empty default so test openers need nothing.

QtWindowOpener implements it against a screen it is given through UseScreen. If no screen has been set, it does nothing. The screenshot tool's NoWindowOpener takes the QtUserInterface in its constructor and forwards both. That way its main-window picture still shows the status text. WindowOpener.h then only forward-declares PanelStatusBar. AppContext moves out of the toolkit into app, along with HandbookKey, so every form's include path changes. The program's startup probably needs to call UseScreen before the main window is built, and I still need to check that. A test should pin down that the status bar follows the main window once it is shown and that the call does nothing when no screen is set.